When a damaged PDF's cross-reference table is rebuilt by scanning the file, the scan takes any "N G obj" it sees as an object header. A literal string, comment or name that quotes a header, or a PDF file attached as a stream whose own objects start at the beginnings of lines, can replace the document's real objects. Pages then lose their content or show the wrong text. The scan should read the file the way the parser does, so that only real headers count. It should also stop holding every header twice in memory for files with millions of objects.

Today FileKeywords makes one pass over the bytes. It records every "N G obj" wherever it stands, plus "trailer", "endstream", "endobj" and the /ObjStm, /XRef and /Catalog types named after a header. Its only defence against false matches is the inStream flag: between "stream" and its "endstream", a header or "trailer" counts only at the start of a line. Outside stream data nothing is filtered, so "(see 5 0 obj)" in an Info string or an annotation yields a header for object 5. If that quote comes after the real object, headerOf and the rebuilt table take it, because the last header with the highest generation wins. Inside stream data, the start-of-line rule lets an attached uncompressed PDF, numbered from 1, overwrite the document's own objects. On top of this, objectHeaders, byNumber and edges keep the whole header list, and reconstruct copies it into entries. That is two copies for a file of millions of small objects.

The cause is that the scanner does not tokenize. I plan to give it the lexer's modes: normal, comment, literal (nested by depth), hex, name, a line after "stream", and stream data. Headers, "trailer" and type names then count only in normal mode, except that in stream data the scan reads, a header or "trailer" still counts at the start of a line. For a name I keep a few bytes so I can tell /Length and the type names apart. An unterminated literal string would otherwise swallow the rest of the file. So I note where it began and read again from there with strings no longer treated as strings. That is what the lexer effectively does when a string runs off the end.

Making the scan lexer-aware does not solve attached files, because a stream's data is raw bytes. The parser skips that data by its Length, and the scan should do the same. I remember a direct integer Length named after the most recent header. If the bytes at dataStart plus that Length lead to "endstream", I jump over the data unread. Only when the Length is missing, indirect or wrong do I read the data in stream mode, keeping the start-of-line rule there, and record the stream's start, end and whether a keyword ended it. The other option is to resolve indirect Lengths during the scan. That needs the table the scan is building, so I leave it out.

streamEnd changes in two ways. Its object boundaries become "endobj" or a header at the start of a line, so a quoted header can no longer cut a stream short. It may also need to read forward for a stream the main scan skipped, which is why it can no longer be const and why it uses the stored stop check and a first-stream-only run. Headers no longer sit in a vector. A sink set before the scan hands each one, in file order, to XrefTable::takeHeader. That function fills a page-grown XrefEntry array directly, and reconstruct adopts the array as entries. headerOf becomes XrefTable::scannedHeader over that array. Edge cases move with it: num <= 0 is ignored, and a generation above 0x7fffffff or a number past the limit is counted in badHeaders and reported later as "Bad object number". Offsets before start, or too large for an entry, are skipped. The shared growth logic has to serve both arrays.

Scan order matters. Before this, a header met at the start of a line inside stream data always reached the header list. Now, if a skipped stream's Length proves wrong, I must make sure its data is reread rather than silently lost. I also need to check that callers of trailers(), typed() and streamEnd still get what they expect, because trailer and type recognition now depend on the mode.

Tests should cover three generated files, each rebuilt and reporting damage, with exactly one page whose text is the outer content and whose contents are not lost: a header quoted in an Info string, one quoted in an annotation, and an attached PDF. Smaller inline cases should place a header in a literal string with nested parentheses, in a comment, in a hex string and in a name. They should also cover an unterminated string, and stream data with a correct Length, a wrong Length and no Length.